The test sources for the mesh filers, the filer registry, the fake filer and dialog helpers, and the document do not follow one formatting style. Braced initialiser lists, short template declarations, empty bodies, switch cases, trailing comments and long wrapped calls are each laid out differently from file to file. That makes reviews noisy, because any later edit tends to pull in unrelated whitespace changes. The wanted result is that these test files match the project's formatter output exactly. No test should change in meaning, and all should still build and pass.

In this file the tests have a layout the formatter does not produce. Braced lists have no space before the brace, as in `std::vector<std::string>{"part.stp"}`. `template <typename Fn>` sits on its own line above `Capture`. The `kTwoGroupsObj` literal opens on a new line. Lambdas passed to `Capture` are split into an opening line, a body line and a closing line. The other test files drift the same way: empty class bodies span two lines, the `switch` in `FakeFiler::Proceed` puts each case and its statement on one line, and trailing comments are padded into columns. None of this is wrong, but it is not what the formatter produces, so the next person to run it will get a large unrelated reformat mixed into their change.

I will fix this by running the formatter over the affected test files and keeping what it produces, rather than editing by hand. Adjusting the style rules to match this hand layout would be the other option. Formatter output is the only layout that stays reproducible.

The expected result is a space before every braced initialiser, `Capture` declared on one line with its template header, and `{}` for empty bodies. Each case label gets its own line above its statement. Trailing comments sit one space after the code, and long calls are rewrapped to the column limit. In the registry test, the `cases` table of extension strings and filers gets column-aligned. The `kBuiltHere` continuation lines shift by one column so they line up under the first string.

I have to check that no meaning changes, and a few spots are worth a second look. The three-line OBJ literal relies on adjacent string literals joining into one, and moving the first piece onto the declaration line leaves that joining intact. In `EXPECT_EQ` calls the braced vectors inside commas, such as `lastFive` and the `link.brep` and `real.brep` pair, must stay wrapped in parentheses, or the macro would split the arguments. The formatter only moves whitespace, so those parentheses remain. The ternary inside `EXPECT_EQ(WorkFiles(), ...)` gets rewrapped, but its operands and precedence stay the same. For the case labels in `Proceed`, only line breaks change, so there is still no fallthrough except where there was before.

The same pass covers the registry test, the fake filer and scripted dialog helpers, and the document test. Keeping them together in one change keeps the history clean: one formatting-only step, then real work on top. Any test file I leave out will probably cause the same churn later, so I should sweep the rest of the test folder with the formatter as well.

No new test is needed, because the behaviour is meant to stay exactly as it is. The check is that the suite still compiles and every existing test passes with the same results. That covers the read and write round trips through the tool filers, the registry ordering and the failed-open cases in the document test. Running the formatter a second time on these files should then produce no changes, which shows the new layout is stable.